The main window opens at 593 by 627 pixels. At that size the Cp plot is too cramped to read, and the window can be shrunk until the panels are cut off. The Cp plot also does very little. I cannot keep an earlier Cp curve to compare against a new run. I cannot zoom into part of the plot or read off values under the pointer. I cannot view the section itself or save it. I want a larger window that cannot be shrunk below a usable size. I want up to six kept reference curves that I can clear. I want the Cp plot to zoom to a dragged box, with a double click showing the whole plot again, and a readout of x/c and Cp at the pointer. Finally, I want a section view and a way to save the section, both in input-file form and as plain x y lines.

Today the constructor hard-codes 593×627 with DECOR_ALL, so the window manager lets the user shrink it freely. The save row is an FXHorizontalFrame holding only "Save Result" and "Save Plot". The canvas handlers onLeftPress, onLeftRelease and onMotion always feed the grid pan/zoom path through panOrZoom and dragFeedback, even when the Cp plot is showing. As a result, a drag on the Cp plot does something meaningless for that plot.

For the size, I'll open at 1100×800 and drop DECOR_SHRINKABLE. I'll also override getDefaultWidth and getDefaultHeight to return at least 860×660 via std::max. Without shrinking decorations, the window manager then keeps the window at least that large. This works better than clamping in a resize handler because FOX already uses the default size as the lower bound. The row now has six buttons, so I'll move it to the twoColumns matrix and the button helper already used elsewhere.

For the Cp plot, the mouse handlers branch on cpShown. On release, I copy cpFrame and try quarel::plot::zoomToBox, but only if the press point lies inside the frame. I adopt the new frame and set cpZoomed only if zoomToBox accepts the box, so a click without a real drag leaves the plot alone. Either way I reset dragX/dragY and redraw. On motion with the button held I draw zoomFeedback. Without the button, I write "x/c %.4f   Cp %.4f" into the status line from cpFrame.xAt and yAt, but not while running_, so I don't overwrite progress messages. A double click (click_count == 2) on a zoomed plot clears cpZoomed and redraws. The grid path stays as before when cpShown is false.

Kept curves need the computed Cp along the surface. RunControl gets surfaceCp(), which returns the face-centre x and cpf from the upper trailing edge round to the lower one, and an empty result without results. keepCurrentCp labels each curve with Mach, alpha and Clift taken from resultsInputs() and rc_.results. It reads the inputs that produced the results, not the spinners, since those may already be edited. When kept.full(), it refuses and says "Six Cp curves are kept already: Clear Kept first." I keep that guard in the function, not only in the button's enabling, so a direct call is also refused. onUpdKeep disables the button when there are no results or the store is full. Clear Kept is enabled only when curves exist. Both commands redraw if the Cp plot is up.

The section view is enabled by fileOpen(), and its save follows onUpdGridView. openFile must reset kept curves and zoom, because old references belong to another section. It then switches to the section view and draws it straight away. The save dialog proposes the input path with "_section.dat" in place of its last four characters. saveSectionAs forces a .dat extension and writes a companion .txt file. It asks before replacing if either file exists. It reports exceptions from rc_.saveSection with an error notice and confirms the saved paths in the status line. The message map needs entries for all the new IDs. enableIf is defined later in the file, so it needs a forward declaration before its first use.

The existing window test must expect 1100×800 and default sizes of at least 860×660. A new test should cover several things. After opening a file the section is shown and drawn. A kept curve shows in its own colour once the flow changes. A seventh keep is refused with the "Six" message, and Keep is disabled. Clear removes the curves from the store and from the plot. A dragged box sets cpFrame to the chosen x/c and Cp range within a pixel, and a double click restores the whole plot. Hovering gives the x/c and Cp readout. Saving the section should write both files.